Loading every stored item at start-up is slower than it needs to be. Each row read from the store is first turned into a full owned item with its own copied strings, and only then is it handed to the cache. The cache builds its entries one after another on the reading thread. For a large store this adds allocation and copying to the start for no benefit. The wanted outcome is that rows reach the cache-building consumer without being copied into an owned item first. The items a start produces must stay exactly as they are today, including odd rows and rows that fail to read.

Today `ReadAllItems` takes a callback of `GroupOrderModel&&`. Both the SQLite table and the Postgres table build a full model per row, with four owned strings via `ColumnText` or `row.Text`. The item cache then moves pieces out of that model in `AddStored`. I want the read path to pass a non-owning row instead. That row is a `StoredRow` with `std::string_view` fields and an optional parent view, valid only for the call. Consumers then copy only what they keep. The cache interns the type, copies the name and id into the map, and looks up children by view. That also lets the cache be built on a helper thread through a handoff while rows are still being read. `GetAll` still needs owned models, so it keeps building `GroupOrderModel` from the statement itself. Because of that, the internal `ReadAll` callback should receive the raw `sqlite3_stmt*` rather than a model.

In this test file, every lambda passed to `ReadAllItems` moves to `const StoredRow&`. The failure tests only count calls, so they change trivially. The full-disk test collects ids with `emplace_back(row.itemId)`, which copies each view before the row goes away. The odd-rows test is the one that pins behaviour. It rebuilds a `GroupOrderModel` from the view fields and compares it with the describe output of a plain `SELECT`. An absent parent has to be spelled out, so I map `nullopt` to a marker text. I need to check how `describe` treats parents, so that NULL-versus-empty and NUL-truncated text still match what the connector reads.